The desktop test that opens a window's output popup menu fails intermittently on loaded machines, where suites run side by side and some run under a sanitizer. A slow first response leads to a repeat press that closes the menu. The test should reliably find the menu even when the machine is slow.

OpenOutputMenu settles the main window and clicks the middle of the output popup with xdotool. It then waits 4 for a window named "menu" and, failing that, tries again on a later attempt. The retry exists because the window may still be moving when the first press lands. The trouble is that on a busy machine the menu can take longer than that wait to appear. The retry then presses the popup a second time, which closes the menu the first press was opening, so the test never finds it.

Raising the wait for every attempt would also work, but it makes the failing path slower than it needs to be. I give the first attempt a long wait of 15, because that is the press most likely to be answered late. Later attempts get 5, which is enough for the case where the window moved. I also extend the comment to explain why the first wait is long. The failure message stays the same.